Two test files each carry their own copy of the code that walks a song's bytes into played notes: the note row, voice, pitch, volume and gate. The copies already disagree. One uses a signed row and one unsigned, they print notes differently, and only one tracks the loop and end rows. The tests should share one reading of a song, so that the two sets of tests check the same thing and cannot drift apart.

Today this test file defines its own Played struct (with a signed int64 row), its own operator<<, and a played() helper. The helper steps through the bytes three at a time from offset 2. It starts pitch at 40 and volume at 128 for six voices, adds waits to the row, records a note on code 2, and updates volume and pitch on codes 3 and 4. The MML tests hold a near copy with an unsigned row, and their copy also handles codes 5 and 6 for the loop and end rows. I'll move this into a shared song_notes header. It provides a songNotes() that returns the notes together with the loop and end rows, plus the Played type. Here played() becomes a thin wrapper that returns songNotes(song).notes.

I keep the wrappers and don't rewrite every call site, which keeps this file's test bodies untouched. The shared row type has to be signed, because this test's Played already holds its row as int64. The skipped codes 5 and 6 are the main risk here: loop-start's wait must still advance the row, or notes after a loop would land early. The existing expectations in both suites pin that down. They should still pass unchanged, and that is the check that the shared walker matches both old copies.